In the Create Table dialog, the columns grid is wider than its viewport, so some column titles are clipped or only visible after horizontal scrolling. Every visible column title should be fully readable at once, without scrolling, so users can see what each field means.

Today TCreateTableDlg::BuildForm gives grdColumns_ fixed widths: 200 for the name, 170 for the type and 150 for the default. The other columns keep whatever the header sizes them to. Those fixed widths probably add up to more than the dialog's viewport, which pushes the checkbox columns off to the side or cuts their titles short. Making the dialog wider would only hide the problem. A better fix lets the name column absorb the slack: give ColName Stretch mode and turn off stretch-last-section so the last column does not also grow. The checkbox columns, ColNotNull, ColPrimaryKey and ColAutoIncrement, can use ResizeToContents so each is as wide as its title and cells need. I keep the type at 170 and trim the default to 130 to leave more room.

Some columns are hidden depending on the creator, so the check has to hold even when ColAutoIncrement is hidden. The test in createTableDialogCreatesTheTable should pin two things. First, the horizontal header length must not exceed the viewport width. This goes through QTRY_VERIFY, since layout settles asynchronously. Second, for each column before ColAutoIncrement, the column width must be greater than the font-metrics advance of its trimmed title.